Several source files in the tree do not match the project's configured formatter. Long calls, conditions and short functions are wrapped by hand in ways the formatter would lay out differently. A formatting check would fail on them, and every later edit would drag in unrelated reflow. The files should match the formatter's output exactly, with no change in behaviour.

In the JPEG fixture generator, the `encode` lambda inside `CmykJpegs` puts its body in a braced block on the line after the lambda header. It calls `BareJpegEncode` with the samples, `kPhotoW`, `kPhotoH`, four components, `JCS_CMYK`, quality 95, `false`, the stored colour space and the adobe flag. The formatter wants the opening brace on the header line and the argument list wrapped before `adobe`. The final return in `Jpegs` breaks before `CmykJpegs()` even though the call fits on the previous line. These are layout changes only. The arguments, their order and the chain of `WriteBytes` calls joined by `&&`, which stops at the first failure, all stay as they are.

I am running the formatter over the whole set rather than hand-editing, so that the result matches what the check produces. That set includes the Theora writer, the fuzz harness, the particle batch program and the SIMD YUV conversion, where the SSE2 templates collapse onto single lines. Since nothing semantic moves, no new test is needed. The existing suites should still build and pass unchanged. The generated fixtures, `cmyk.jpg`, `ycck.jpg` and `cmyk_plain.jpg`, should come out the same as before the reformat.